The Layer III inverse MDCT constants and windows are computed with a rounded pi, 3.141593. That is deliberate: today's default PCM depends on those values to the last bit and must stay unchanged. But the decoder is gaining a full accuracy mode, and that mode should not inherit the pi error in the IMDCT. We need a second set of IMDCT constants and windows computed with exact pi, built next to the current set. The transforms should use whichever set the mode selects, and the kernel tests should check both sets.

Right now BuildImdctTables fills a flat group of fields on BuiltTables. These are imdct_cos6, imdct_cos9, imdct_tfcos36, imdct_tfcos12 and the four 36-entry windows in imdct_win, all computed from kRoundedPi. BuildImdctLanes then spreads each one into four-lane Lanes4 copies, and the kernels read those. The comment says every Layer III table uses this rounded pi so the window and transform constants agree, and that current PCM depends on it exactly. The synthesis DCT coefficients use the full-precision constant, which is named kPi today. So the rounded pi cannot simply be swapped out. The default output has to stay bit-identical, and the full accuracy mode needs different numbers.

What is missing is a second instance of the same data. The cleanest shape is to pull the IMDCT fields into their own struct, ImdctTables, with the plain arrays and the lane copies together. BuiltTables then holds two of them: imdct for the rounded pi and imdct_exact for the exact pi. BuildImdctTables takes the struct and pi as arguments and finishes by spreading its own lanes, so the two steps can't get out of sync. BuildAll calls it twice. One alternative is to keep the flat fields and add a parallel prefixed set. That doubles the field list and forces the kernels to branch on names. Another is to switch every table to exact pi under a flag, but the comment about bit-exactness rules out touching the default tables.

I'm renaming kPi to kExactPi so the two constants read as a pair. BuildSynthesisTables keeps using the exact value through a local pi. Its coefficients don't change, so synthesis output stays the same. The scale, stereo and antialias tables are left as they are; I only split the IMDCT set. Whether any of the others should also get an exact variant in full accuracy mode needs a separate look. For now the comment says only the IMDCT tables take exact pi.

The kernels' Cosine9, Imdct36 and Imdct12Window currently take the whole BuiltTables and read the prefixed fields. They change to take const ImdctTables& and read cos9_4, tfcos36_4, cos6_4, tfcos12_4 and win4. This means the imdct12 and imdct36 kernel entry points need the tables passed explicitly. Every caller has to pass one set or the other, probably chosen from the mode flag on the decoding state. I still need to go through each dispatch path and SIMD variant to confirm they all forward it. The window pointer passed to imdct36 must come from the same struct as the transform constants. The windows carry the 1/(2 cos) factor that the fast transforms leave behind, so mixing a rounded window with exact constants would skew the scaling slightly.

There are some edge cases. The short window only fills win[2][0..11], and the rest stays zero from the initial clear. That behaviour carries over unchanged into both structs. The zero-fill also has to run for each struct separately, and it does because each call clears its own win. The ImdctTables comment should also note the short window's (2k + 7)/24 factor.

For testing, the kernel comparison should alternate between the two sets, for example exact on odd calls. It should rebuild the mixed per-lane window from the chosen set and pass that set to both the reference and the kernel under test, so every implementation is checked with both sets of constants. The synthesis definition test is gaining a full accuracy variant too. There, full scale is 32768 and the rounding and limit assertions are skipped, because every window is exact. That test doesn't touch the IMDCT, but it goes in alongside. The most important thing to confirm is that default-mode PCM is unchanged.